The hashing and equality rule that identifies one call instance by (binding, start, count) while ignoring the callee is private to this source file, where it backs the set of calls per argument list. Other code needs the same notion of "the same call, whichever output is read". It should be available to that code as well, so that there is one definition rather than copies that might drift apart.

Today the anonymous namespace holds TripleHash and TripleEq. TripleHash feeds raw(binding), start and count into a WordHasher, and TripleEq compares those three fields, leaving out the callee. TripleSet, the set of calls for one argument list, is built on them, and triple_of fills a CallSite with an empty FuncId so the callee plays no part. Since both types sit in an anonymous namespace, nothing outside this file can key a container the same way. Copying them elsewhere is the obvious shortcut, but two hashes could then disagree without anyone noticing.

I'm moving them into the header next to CallSiteHash as CallInstanceHash and CallInstanceEq. The equality is small enough to stay inline there. The hash goes out of line in this file beside CallSiteHash::operator() and keeps exactly the same WordHasher sequence. TripleSet becomes an alias over the shared pair, so its behaviour does not change. Other users of the new types probably need a look on their own. A test should check that two CallSites that differ only in callee hash and compare equal, and that a difference in binding, start or count makes them unequal.